The reply wait in UnitLink::receiveUntil polls the socket in slices capped by a bare literal 1000 ms. No name or comment says why the slice is short or what it bounds. The cap should become a named, documented value so later edits keep the wait re-checking the socket often enough.

Today receiveUntil loops until a deadline and throws a timeout error that cites timing.replyTimeout. Each pass reads the socket's native handle and calls ::poll with the smaller of the time left and a literal 1000, plus one millisecond. The slice exists because another thread may close or replace the socket during the wait. Each pass takes the handle afresh, so a short slice bounds how long the loop can keep watching a stale descriptor. The literal says none of this, and someone could easily raise it toward the whole timeout. I'm giving it a named constant in the anonymous namespace with a comment that explains the reason. That follows the same move in the other files, where magic numbers such as the 100 ms quit-check step and the Wi-Fi wait become named values.

This is not the same thing as Timing::replyTimeout, which bounds the whole wait, so I'm keeping it file-local and out of Timing. Behaviour stays identical: the value is still 1000, and the +1 and the min with the time left are untouched. A test could replace or close the socket mid-wait and check that the wait notices within about one step, but no new test is strictly needed.